The sound aligner sometimes splits a word wrongly where a silent-letter spelling can straddle two parts. It reads "sickness" as sic-kness and "showroom" with a silent-w "wr", because the silent-letter spellings cost exactly as much as the ordinary split. Some common spellings also still count as unexplained: the "zh" of equation, the "k sh" and "g zh" of x, and the sounds of -ssure and -sur. Words with an unexplained part are now made Rote Words, so these gaps wrongly push ordinary words into that list. The parses need to be correct and fully explained.

Each entry in kTable maps a letter string to readings, and parseReading gives each reading a cost from its `~` suffix. No suffix means a catalogue phonogram at 10, x is an explained extra at 14, L is a long vowel at 10, E is silent e at 12, and anything else falls to the default, unexplained at 25. The silent-letter spellings "kn", "gn", "wr" and word-final "mb$" carry no suffix today, so they cost 10, the same as any ordinary phonogram. In "sickness", "ck" (K) plus "n" (N) is two catalogue readings, and so is "c" (K) plus "kn" (N). The costs tie and the aligner can pick sic-kness. "showroom" has the same problem, where "wr" competes with a vowel spelling ending in w followed by "r".

I want a tie between an ordinary parse and a silent-letter parse to go to the ordinary one. Real uses like "knee", "write", "sign" and "lamb" must stay cheap, well below explained extras and unexplained readings. I could mark these spellings `~x`, but at 14 they would lose to ordinary readings by too wide a margin, and they are genuine catalogue phonograms. I could also teach the aligner about morpheme boundaries, but that is much heavier than this problem needs. A new kind `s` that costs 11 and stays a UnitKind::Phonogram only nudges the total by one, which settles ties and changes nothing else. I apply it to "mb$", "gn", "kn" and "wr". Mid-word "mb" keeps its `~x`. The new case in parseReading's switch is required: without it, `~s` falls into the default branch and these spellings become unexplained at 25, which is the opposite of what I want. The table's header comment and the soundTable doc comment, which list the costs, need to mention 11 as well.

The second half is coverage. buildWords now runs fullyExplained and turns any word with an unexplained part into Rote Words, so every `~?` reading the aligner settles on now has a visible cost. I add "ZH AH0 N" to "tion" as an explained extra. For "x", I turn "K SH" from `~?` into `110~x` and add "G ZH" the same way. "su" and "du" get W-glide readings ("ZH W", "SH W", "JH W") under catalogue 98. I add "sur", "ssu" and "ssure" entries under 98 so the doubled-s and r-coloured forms parse as one unit instead of a fallback.

Some edge cases need care. "mb$" only matches at the end of a word, so "lamb" pays 11 where it paid 10, which is harmless. The higher "kn" cost applies everywhere, so I should check that a word-initial "kn" still has no ordinary alternative that now wins. "k" has no silent reading, so "knee" should still parse as "kn". "wr" against "w" plus "r" in words like "write" also needs a check. Whatever the aligner does on an exactly equal total still decides any remaining ties.

The build's new report of unexplained words, capped at 400 in the printout, and the new aligner column in the debug output are the places to see whether the unexplained list shrinks as I expect. I haven't checked how the aligner uses the Phonogram kind outside cost, so that still needs a look to confirm the new kind behaves the same there.

A test should pin down that "sickness" parses as sick-ness and "showroom" as show-room, and that "knee", "write", "gnat" and "lamb" still use their silent-letter spelling. It should also check that parseReading gives `~s` a cost of 11 with kind Phonogram, not the unexplained default. Finally, words like "equation", "luxury", "anxious" and "pressure" should align with no unexplained unit and pass fullyExplained.